The layout check that reports when a control is hidden behind another widget only looks at a coarse grid of points near the middle of each control. It misses overlaps along edges and corners, or thin strips that fall between those points, so a partly covered control can pass. I want the check to look over the whole face of each control, edges included, and to report where the covering happens, not just by which widget. The scenarios that open the about and advice panels should still pass, with those panels' own buttons accepted as legitimately on top.

Right now coverFault takes the control's rect and probes 25 points, the centres of a 5 by 5 split of the face. For each one it asks frontmostAt which widget sits there in window coordinates and fails if that widget is not the control, not one of its descendants, and not named in mayCover. Because the probes sit half a cell in from every side, nothing closer to the border than a tenth of the width or height is ever examined. A sibling that overlaps a band along the edge, or a narrow widget that falls between two probe columns, goes unnoticed. On large controls the gaps between probes are wide too.

I want a dense, predictable sampling: points about six pixels apart in both directions, with the last column and last row always included, so the far edges are probed exactly. I'll put this in a small helper that takes the control's size and returns the points, and keep coverFault as a plain loop over them. The stride at each step is the smaller of six and the distance left to the last pixel, clamped to at least one so the loop always advances and lands on width minus one. The row loop also stops explicitly once it reaches the last row. A scaled grid with more cells would still miss the borders and would grow with the control's size rather than stay at a fixed pixel spacing, so I prefer a fixed step.

Edge cases: a zero-sized control yields no points and passes, which seems right for something with no visible face. A one-pixel dimension yields just coordinate 0 along that axis. Larger controls now get many more frontmostAt calls, which I expect to be acceptable for a test. Since failures become more precise, the message should carry the offending point, so it now reads "covered by" the widget name followed by the coordinates.

The finer sweep will probably start flagging the close buttons of the about and advice panels, cmdSobre and cmdRecom, which legitimately sit over launcher controls next to picSobre and picRecom. Those need adding to the mayCover lists of the "Models about" and "Models advice" scenarios. Tests should pin down that an edge-only overlap is now reported, and that every other scenario still passes.